Every frame redraws every visible mesh, even when only a tool's feedback changes, for example while the cursor hovers. On heavy scenes that makes hovering slow. A frame where the camera, the viewport size, the display style, the grid and the meshes are all unchanged should reuse the scene picture that was last drawn. Old feedback must not linger.

Right now MeshDrawCache::draw(g, flat) does two jobs in one pass. It walks forEachVisibleMesh, brings each entry's buffers up to date, counts the corners it sends, and issues glDrawElements straight away. Afterwards it drops entries that were not seen. The renderer can't find out whether anything changed without also drawing every triangle. That rules out keeping a copy of the scene's colour and depth and restoring it on a quiet frame. I'll split the method. sync(g, flat) does the bookkeeping and returns true when it sent any corners or erased a stale entry. It records the entries in scene order in a drawn_ vector, and each Entry remembers its triangle count. draw(g) const then replays drawn_ with the client-array setup and skips entries with zero triangles.

A flag alone isn't enough. The draw order and each mesh's triangle count have to survive until the draw. Entries that sync erases are also removed from drawn_, because it is rebuilt on every sync. The renderer needs glReadPixels, glDrawPixels, glColorMask and glWindowPos2i for the snapshot. A test should show that feedback drawn in one frame is gone once the tool stops drawing. That frame's image should match the plain scene with zero corners sent, and moving the camera should draw anew.